Every oscilloscope side panel (channel, math, timebase, trigger) builds its collapsible header by hand. Each one creates the collapse button, the title label and, where needed, an enable switch, then adds them to the header row in the same order. The copies will drift apart. The channel panel should build its header from the shared helper kit, matching the other panels, and look and behave exactly as it does today.

ChnSetOsc's constructor currently asks OscPanelKit::header for a frame and hands it an out-parameter for the row layout. It then builds the rest itself: a collapse button, a "Channel N" label with an expanding horizontal policy, and a MySwitch fixed at 30×18 scaled pixels with 2px margins. It adds the button with stretch 1, the title with no stretch, and the switch with stretch 2. MathOperationOsc repeats this almost line for line. TimeSetOsc and TriggerSetOsc repeat the button and title part. I am reworking the kit so that header returns a struct holding the frame, layout, drop button and title. It takes the title text and a flag for whether the title expands. A separate headerSwitch builds the styled switch. I prefer this to putting the switch inside header because the trigger and timebase panels have no switch, and TimeSetOsc adds its own widgets after the title.

For the channel panel, header's default flag keeps the title expanding. The switch is still added last with stretch 2. Only the switch is added here; header has already added the drop button and title. The tab, btnDrop, labTitle and swEna members keep the same widgets, so later code that uses them should be unaffected. px1 is probably still needed elsewhere in this constructor, so I'll check before removing it. There is nothing new to unit-test. A quick visual check should confirm the header's order, sizes and switch appearance are unchanged.